Loading a data file has three rough edges. The wait cursor stays up while error and parse messages are on screen, so the user sees a busy cursor over a dialog that is waiting for them. A file whose name is not valid UTF-8 (possible on some non-Windows systems), when it arrives from the command line, a drop or the file chooser, does not reopen reliably, because the path box cannot hold its bytes. After a new file loads, the tech detail fields and effect list still show the tech selected in the previous file. Loading should behave cleanly in all three cases.

Today `RunLoad` creates a `WaitCursor` at the top and keeps it for the whole load: reading the file, parsing it, and every `MessageBox` that `ParseDataFile` shows for `result.messages`. `LoadDataFile` probably reports its own failure in a message box too, worded around where the search looked. All of those boxes therefore appear under a busy cursor. I want the cursor only around the slow work. I'll wrap each call to `velmora::LoadDataFile` and `velmora::ParseDataFile` in a small immediately-invoked lambda that holds the `WaitCursor`. That way the cursor is gone before the result is examined and any message is shown. It is less awkward than splitting the functions apart, and it leaves their callers as they are.

The path problem starts in `OpenPath`, which copies the incoming path straight into `pathText`. On a Qt build, a file name that is not valid UTF-8 has no faithful text form. What the box shows cannot give back the bytes the file system holds, so a load taken from the box's text can miss the file. A new platform function, `ShownFileName`, gives the system's display form: `QFile::decodeName` on Qt, and the path as-is on Windows, where paths already come from UTF-16 names as UTF-8. `OpenPath` will keep the real bytes in a new `namedPath` member and put the shown form in the box. `PathToLoad` returns `namedPath` while the box still shows exactly `ShownFileName(namedPath)`, and otherwise the box's text. If the user edits the box, their typed text wins. If they leave it alone, the original bytes are loaded. `BrowseDataFile` must also start the chooser from `PathToLoad()`, not the raw box text, so it opens in the right folder.

I considered replacing `pathText` entirely, but the box is user-editable and bound through `UpdateData`. Keeping the text as it is and comparing it is the least intrusive approach. One edge case: `namedPath` empty means nothing was named, so the box text is used directly.

The stale detail view comes from `RunLoad`, which refills the tech list but never clears the fields that `OnSelChangeTechList` wrote. I'll pull that function's field loop into `ShowTechDetail(const TechDetailView&)`. `RunLoad` can then call it with a default `TechDetailView{}` and `RenderEffectList(-1)`, returning the panel to its start state. This probably relies on an empty view's fields blanking their controls, which I should check in `TechDetailView`. The header needs the new declarations and an include of `views/TechDetailView.h`.

Tests should cover `PathToLoad` in three states: nothing named, named and untouched, and named but edited. They should also check that after a second load no tech detail field holds the earlier tech's values and the effect list is empty. Checking cursor timing is harder to automate, so that likely needs a manual look at a failing load.